The updater saves installers and their confirm files directly in the user's Downloads folder, mixed in with the user's own files. It should keep them in a folder of its own inside Downloads.

Installers are also checked against their release and then run from the same file. If that file is rewritten while the check is going on, the bytes that run may not be the bytes that were checked. What runs must be exactly what was checked. A file that changed under the check must fail with an error rather than run. Nothing extra should be left behind afterwards.

Today the update manager tests build every path directly under the test's Downloads folder. They expect the installer at downloads / "setup-SKU1.exe". They seed installers and confirm files as siblings there. The "a folder where the file should go" trick writes setup-SKU1.exe.confirm/in-the-way at the top level. The refused-hand-over test waits for setup-P100.exe.args, which the scripted installer leaves next to the file it ran. Once the manager keeps downloads in its own subfolder and runs a copy instead of the downloaded file, every one of these paths points at the wrong place.

I want the subfolder name to come from one place. The manager reads it from EngineConstants.h, so the tests include that header and use kDownloadSubfolder. Writing the literal name into each test would drift the first time the constant changes. I'm adding a small fixture helper, Downloaded(name), which joins downloads.Path(), kDownloadSubfolder and name into a string. The path comparison in UpdatesAProductFromQueryToInstall, and the copy_file and WriteConfirmFile calls, then read the same as before, just pointed at the new location. For the obstructing folder I prefix the relative path passed to downloads.Write with the subfolder. That probably relies on Write creating missing parent folders, which I should confirm.

The refused-hand-over test has an edge case. It places installers and confirm files on disk before the manager is created, so nothing has made the subfolder yet and copy_file would fail. I create it first with create_directory(Downloaded("")). An empty name yields the subfolder path itself, possibly with a trailing separator, which create_directory should accept. The gate file can stay at the Downloads root. It is only a signal the first script polls for, and its location does not matter to the manager.

The .args marker is written by the installer that actually ran. With the run-from-a-copy behaviour, that is the run copy, not the downloaded file. So the wait becomes RunCopyOf(Downloaded("setup-P100.exe")) + ".args". It uses the same RunCopyOf helper the installer tests use, so the tests don't have to know the copy's naming scheme.

Running from a copy is the design I'm going with rather than re-checking the file just before launch. A second check only narrows the window, and the file could still change between that check and the launch. Hashing the copy and running that same copy means any rewrite that lands in the copy makes it mismatch its release. Any rewrite that lands after the copy never reaches it. The copy then has to be removed after the run, so the download folder does not pile up copies.

The installer tests should pin this down. The existing "does not match its release" cases must check that no .ran appears beside the run copy. A new test rewrites the installer's head in a tight loop during Install on a large file, so the rewrite overlaps the check. It must show three things. Nothing "evil" ever runs. The good body runs exactly when the state is not Error. The run copy is gone afterwards. On the manager side, the tests should confirm the installer path the manager reports is inside the subfolder.